The comparison pages of the evaluation (the conclusion by ratings 3+4, the one by ratings 0+1, and the rankings comparison) check their leaders against the top groups of the single-rating pages. Those groups only hold data if the matching single-rating pages were printed earlier in the same session. If a user opens a comparison page first, or the data changed in between, its flags and statements rest on empty or stale groups. Each comparison page should always compare against groups that match the current data, whichever pages were shown before and in whatever order.

Each single-rating page is a call to rangseiteDrucken with a Rangseite literal written inline in the function that prints it. Those are ShowResultByTotal, ShowResultBySum4, Sum3, Sum2, Sum1 and Sum0. rangseiteDrucken clears the page's two group arrays with fill(""), runs rangfolgeBilden into them and the page's top value, and then prints. So the only way those arrays are ever filled is by printing the page.

The comparison pages read them anyway. ShowResultBySum01 checks its leader against gRang1Typsumme0. ShowResultCompare compares with the rankings by ratings 4 and 3. ShowResultBySum34 relies on the groups of pages 1 to 3. None of them builds those groups, so their results depend on what the user happened to open before. That is the cause. The fix is to let another page build a page's groups without printing it.

I'll split the group-building part out of rangseiteDrucken into gruppenBilden: the two fills plus rangfolgeBilden. rangseiteDrucken then calls it before TypnummernErsetzen and the printing, so the printed page stays the same. To reach it from outside I need the parameters of each page in one place. So I'll move the six Rangseite literals into function-local statics, returned by reference from a rangseite(int seite) lookup keyed by page number: 1 total, 2 Sum4, 3 Sum3, 5 Sum2, 6 Sum1, 7 Sum0. The Show functions become one-line calls with those numbers. The exported entry point is auswertseiten::gruppenDerSeite(int seite). Its declaration still has to go into the header, and the three comparison pages then call it for the pages they rely on.

I'm choosing this over the two shortcuts the code suggests. Calling ShowResultByTotal and the others from the comparison pages would print those pages onto the output surface, which is plainly wrong. Copying the Rangseite parameters into the comparison files would work today, but the query text, the order and the flags would drift apart from what the printed page uses. A single table shared by printing and building keeps them identical. Returning references to statics also avoids rebuilding the struct on each call.

Edge cases: page 4 and any number outside the table have no entry. I'd rather fail loudly than quietly build nothing, so the lookup throws vb::Error with SubscriptOutOfRange. That is why error.h is needed here. Because gruppenBilden always clears both arrays first, calling it again, or calling it after the page was printed, should give the same groups as a fresh print. Nothing should accumulate. One thing still needs a look. If TypnummernErsetzen rewrites entries in these arrays in place, a comparison page rebuilding groups after some earlier replacement must still call it afterwards. The comparison pages do call it after building their groups, so that ordering looks right, but I want to confirm what it touches. In rangseiteDrucken, ausgabe() is now fetched before the groups are built rather than after the fills. I don't expect that to matter, but it is a reordering.

A test should open each comparison page on a fresh state, with no single-rating page printed first. It should check that the flags and statements match those produced after printing pages 1 to 3, 6 and 7 beforehand. It should also check that printing a single-rating page gives the same output as before. Finally, gruppenDerSeite with 4, or with 0, should throw SubscriptOutOfRange and not leave the arrays half-built.